When the store cannot write a change to disk because it cannot take the settings lock, the user gets no clear feedback, and the in-memory events may no longer match what is saved. Adding, editing, deleting or reordering an event should, in that case, leave both the in-memory list and the saved file exactly as they were. It should report that the lock was the problem and show the alert with the title "The change was not saved" and a reason that mentions the lock. Users should never believe an edit stuck when it was lost.

Each mutating door on UserData (addEvent, changeEvent, deleteEvent, moveEvent) returns a StoreOutcome and goes through the lock file next to SettingsStore::defaultPath(). I still need to read the code to see how a failed lock is handled today. My guess is that the store either changes its in-memory list before the write fails, or fails without raising any alert. Either way the user sees an event that was never saved, or sees nothing at all. The fix belongs in the store. All four doors should take the lock before touching magicDates, return a distinct lock outcome when they cannot, and fill the shared alert: set alertMaxEvent, set alertTitle to "The change was not saved", and put copy that names the lock in alertCopy. Reusing the existing alert flag and fields means the UI needs no new binding. Patching each caller separately would miss doors, so the handling should live on the common write path.

For the test, I can force a lock failure reliably by creating a directory where the lock file goes. Nothing can open it as a file, so there is no timing or second process to manage. I loop over the four doors through a std::function array, which needs the functional header. I reset the alert before each call so every door has to raise it on its own. After the loop the test checks that magicDates() and savedEvents() both still equal the three seeded events.

The include block in this test file lists the test environment header twice, in two separate groups. I am merging those groups into one sorted list at the same time.